The started-window test that clicks through one page of each kind and saves a screenshot of each still misses two states. It never opens the tools page with its tabs. It also never shows the filter page when the result panel already holds a base made for the next issue. In that state the tolerance switch should stay hidden on the automatic tab and appear only on the first manual tab. Without these checks, a regression in how those pages update after start-up goes unnoticed.

Right now the test walks a table of steps. Each step clicks the `Command1` button with a given index, processes events, checks that the expected frame is visible, and saves a screenshot under the step's name. At the end it checks that `Command1(2)` is enabled. The tools page, behind button 9, fits the table as it is: one more entry with its frame name and a "page-tools-tabs" shot. I don't read anything into that frame's odd name; I just use it as the control name it is.

The filter page case doesn't fit the table, because its half-ready state depends on setup. The `jcFrames5` caption has to name the issue after the last row of the `msf` grid, and `session.baseSetReady` has to be true. I don't want to hard-code the issue number, since it comes from whatever the start-up data puts in the grid's last row, column 1. So I build the caption with `app::nextIssueTag` from the navigation code, which keeps the test on the same rule the page itself uses. That means including the navigation header here. The helper probably needs to be reachable from there, which I still have to confirm. The caption also needs the same "[3D]" prefix and "期预测号码" suffix the program writes.

Then I click button 3 and assert that `jcFrames8` is visible. I use an assert there because the checks after it mean nothing without that frame. Next I expect `Check1(10)` to be hidden on the automatic tab. I switch `XTab2` to tab 1, process events, expect the switch to be visible, and save a "page-filter-half" screenshot. I use `isVisibleTo(&view)` throughout so the result doesn't depend on whether the window is mapped.